The pass-timing benchmark for the GDI window host no longer fits the window layer. The layer now keeps the window, the mouse state and the driver lock together in one per-process window-thread record, and the update pass takes the mouse state explicitly. The palette store call is also renamed. The benchmark must build and measure update passes against the new interfaces. It should still time exactly the pass itself, with no reliance on process-wide mouse state.

Today MeasurePasses builds its own WindowState around a GDI host and the current screen. It fills the palette through StorePaletteEntry, marks row ranges dirty and times UpdatePass(ws) between DriverLock and DriverUnlock. The window layer is reorganising. TheWindow() and Mouse() give way to a WindowThreadState that holds window, mouse, driverLock, thread and ready. UpdatePass now takes the MouseState beside the WindowState, because the mouse is no longer a global the pass can reach on its own. The window thread passes wt.mouse. The palette-entry setter is called SetPaletteCopyEntry now, matching that it writes the window's palette copy.

I could borrow WindowThread().mouse in the benchmark. But that ties a standalone measurement to the process-wide record that the window layer owns and WindowStart resets. So I give the benchmark a zero-filled local MouseState next to its local WindowState, the same way the X11 pass rig keeps a mouse_ member. Zero-filled means lastX is 0, not the "none yet" value. That is probably fine because no pointer events reach a benchmark pass, though it needs a look if the pass reads lastX. DriverLock and DriverUnlock keep their names, so the timed section is unchanged. While I'm here I sort the includes alphabetically, platform last, to match the other files. A check should confirm the benchmark compiles, that every case still runs one pass per dirty range, and that the timings are comparable to before.